The analysis result exposes only the north/east cofactors, so a caller cannot carry a free station's full uncertainty, orientation included, into the points surveyed from it. The orientation's cofactors with north and east, and its own, should be available too.

Today Analysis keeps qNN, qEE and qNE, copied from lin.q before scaling by m0². The orientation appears only as stdOrientationCc, a scaled standard deviation, so its correlation with the position is lost. A point computed from the station by direction and distance depends on north, east and orientation together. Its error needs the whole 3×3 cofactor matrix, so the planned points command probably needs it. I am adding qNZ, qEZ and qZZ as unscaled cofactors, next to the existing ones. Scaled standard deviations alone would not carry the covariances.

In ComputeStatistics I fill them from lin.q[0][2], [1][2] and [2][2] only when u == 3. Without directions they stay 0, as the comment in the struct says. The existing test that solves the full normal equations directly should compare all nine entries against ref->qxx. Each tolerance should scale by the square roots of the diagonal cofactors of that row and column, because a covariance can be near zero. When there is no orientation, the test should expect zeros in the orientation entries.